The command-line tool can only create, show and edit configuration files; it cannot talk to the radio itself. I want to list available serial ports, read a radio's memory into a file, and write a file back to the radio (with a force option), all without the GUI, so scripting and headless use work.

Right now main() dispatches only "new", "show" and "set" to cliShow, cliSet and their sibling. Anything else falls through to cliError with "unknown command", and the usage text lists only those three forms. I'll add three more branches in the same chain, one each for "ports", "read" and "write", calling cliPorts, cliRead and cliWrite. I'll extend the usage string to match, noting that PORT may be COMn or a device path so both Windows and Unix users know what to pass. Keeping the existing if/else chain fits the file better than bringing in a lookup table for six commands.

The handlers still need writing. They should return CliUsage when arguments are bad, so the existing usage printing covers them. The locations code is gaining a backupDir next to the data directory and settings file, so a write will probably save a backup of what is on the radio first, and --force probably overrides some safety check. Tests should check that the new commands dispatch correctly, that missing --port or -o yields the usage status, and that unknown commands still error.